CameraCapture exposes all of its state as public fields: the device list, the selection, the wanted and delivered size, the stereo flags, the newest frame and its time, the known intrinsics, and the source objects. Any caller can write to them and break the class's invariants. For example, a caller can change the selection without updating the camera's identity, or swap out a source. Callers should only be able to read this state. Changes should go through a few deliberate operations. Tests still need a narrow way to set up unusual states and to inspect the sources.

Today CameraCapture mixes its operations with a block of public members. These are cameraNames, cameraCount, selectedCamera, cameraName, imageWidth/imageHeight, fourChannelSource, zedSdkReady, tarsaMode, newFrame, frameTime, frame, camera, and the three source pointers webcam, zedCamera and zedImage. CameraSource reads several of them directly and writes tarsaMode directly. The tests assign selectedCamera and fourChannelSource and peek at webcam. Nothing stops outside code from setting selectedCamera to an index while cameraName still names the previous device. Nothing stops it from flipping fourChannelSource so that ReadFrame takes the wrong branch either.

I want every one of these members to be private, with a trailing underscore, and read through const accessors. Those are CameraNames(), CameraCount(), SelectedCamera(), CameraName(), ImageWidth(), ImageHeight(), FourChannelSource(), ZedSdkReady(), NewFrame(), FrameTime(), Frame() and KnownCamera(). The frame and the camera model come back as const references, so nothing is copied per frame. The intrinsics accessor is named KnownCamera rather than Camera so that it reads clearly next to the class name. The source pointers get no public accessor at all.

Only three writes are needed from outside. The first is SelectCamera(index), which sets the selection and takes the identity from CameraIdentityFromPath(DevicePath(index)), so the two can no longer drift apart. CameraSource already declares a SelectCamera with the same meaning, and it can probably forward to this one. The second is SetWantedSize(width, height), which stores the wanted size that stands until a device opens. The third is SetTarsaMode. I considered keeping plain setters for every field, but that would only rename the problem. fourChannelSource, zedSdkReady, newFrame, frameTime and the sources are results of OpenCamera and ReadFrame, and callers have no business setting them.

Tests are the awkward part. OpenCameraOutsideTheListFailsSilently sets fourChannelSource to true before an invalid open, to prove that the failure leaves it alone. The stereo-name test checks whether webcam was created. Rather than adding public test-only setters, I'll declare a friend struct CameraCaptureTestAccess in the private section, kept in a test-side header. It gets narrow helpers such as SetFourChannelSource and Webcam. This keeps the public surface clean while tests can still reach states the operations cannot.

The bounds check in OpenCamera has to keep working now that SelectCamera accepts any index. The tests call SelectCamera(-1), (1) and (5) on a short list. That means DevicePath must tolerate out-of-range indices, and the existing test expects DevicePath(20) to return an empty string, so that holds. OpenCamera still rejects a selection below zero or at or beyond cameraNames_.size() before touching anything. The destructor, ListCamerasAtStartup, ReadFrame and FrameCounts just switch to the underscored names, and their behaviour stays the same. The header comments that mention `camera`, `frame`, frameTime and cameraNames need to refer to the accessors instead.

Other users need updating too. CameraSource's forwarding getters switch to the accessors, and its SetTarsaMode calls capture_->SetTarsaMode. Any other code that touches frame, frameTime or camera directly still needs a look. The tests should pin down several things. ListCamerasAtStartup resets the selection to 0 even after SelectCamera(2). An out-of-list open fails silently and leaves FourChannelSource unchanged. Only the exact name "ZED" sets FourChannelSource, and the webcam source is created for the other names. These assertions now go through the accessors and the test-access friend.